The append path and the recovery path each carry their own copy of the code that creates a temporary file beside the physical file and hands it to the handle. The two copies can drift apart in their naming, flags, or error handling. I want one shared way of doing this, with each caller's error message still saying what the file was for.

Today openRewrite and openTarget each do the same steps. They split h.physical at the last slash and build h.tempPath from the directory, kTempPrefix, the base name and ".XXXXXX". They call mkostemp with O_CLOEXEC, and on failure they clear tempPath and format `why`. On success they reset h.fd to the new descriptor. The only difference is the purpose phrase: "append through" versus "recover into". I'll move this into one helper in close.cpp, next to replaceByTemp, and declare it in this shared header. It takes the purpose string, so each caller's message keeps its wording.

The helper must build the path in place inside the handle and give the descriptor to h.fd right away. Otherwise something could fail between creating the file and the handle knowing to remove it. On failure it must return the errno saved before strerror runs, and leave tempPath empty so nothing gets unlinked. Both callers then read the descriptor back from h.fd.get() before fchmod and fchown. A test should check the error text for each purpose, and check that failure leaves no stray file and no tempPath set.